The main window class is still called Form1. That name tells a reader nothing about what the class is. It also sits under an app folder next to core and widgets pieces that belong only to the window. The window code should read as one clearly named unit, and the tests should build the window under that name.

This test builds the window twice: once to record the answer "doc" and a chosen folder, and again with a fresh IniSettingsStore to check that a cancelled input box still offers "doc" on the next start. Both times it constructs Form1 from servicesWith(ts, store), calls startUp, and clicks PushButton5. The class is being renamed to MainWindow and moved with its pieces (ListViewModel, ListViewWidget, SampleFiles, ErrorReportBox) into a window folder. Every place that constructs the window has to follow, because there is probably no alias left for the old name. Keeping a typedef for Form1 would hide the rename, so I would rather update the callers directly.

Here the change is only the type name at the two construction sites. The services, the queued answers and the button name stay as they are, so what the test checks does not change. This file probably gets the window header through a shared support header, which now includes window/MainWindow.h. I still need to check that it needs no direct include of its own. The rest of the suite, the drivers and the benchmark construct the window the same way and change in step.